The pass check on a periodic excitation (an MLS) only catches a stream that drops or repeats cycles, because those shift everything after them to the recording's end. A cycle spoilt in place, such as a cycle of zeros or a cycle written twice over the next one, moves nothing. It therefore goes unreported, yet it still puts a loopback's response tens of dB off. The check should also flag such a localized stretch and say which samples are affected. A spoilt recording should not be kept as the reference for the next pass.

Today `periodDepartureFrom` compares recording[t] with recording[t + period] from the arrival on. It sums each sample's excess over the share and noise threshold from the end backwards and takes the start of the suffix whose sum is largest. That answer fits a cut stream, where the difference runs to the end. A spoilt cycle differs only over its own stretch, so a suffix sum ending at the recording's end dilutes it with the agreeing samples after it. It also returns only a start, so the fault can't name a range.

I'll replace it with `periodDeparture`, which returns a from/to pair, -1 meaning the periods agree. It finds the maximum-sum interval using prefix sums of the excesses plus, for each i, the best end after it. I'll keep the rule that a departure only counts after a window of 2·kShortestCompared samples that agreed within the noise and held sound. That still excludes a room building up and a hall that never repeats. The winning sum must exceed the noise.

The caller's message now names the samples from and to−1 (the last one), where it used to name from plus period. The existing test then has to add kPeriod back, and the benchmark gets the new name. A recording faulted by `comparePeriods` must not reach `compareWithKept`, so it isn't kept. For periodic excitations the kept window should run to the recording's end, because the first analysed samples, preceded only by silence, are vouched for by the previous pass. A test should place zeros or a doubled cycle mid-recording and expect the fault, while rooms and halls stay clean.